Printing to the receipt printer repeats the same plumbing in several places. The sales form and the shift report window each work out the receipt setup and each check whether a receipt printer exists, with the same error text. The receipt drawing's two constructors also repeat the same start-up. This should be consolidated so the places cannot drift apart, without changing what gets printed or the messages users see.

Today the sales form has a private receiptSetup() that falls back to a default Setup when the context gives none. ShiftReportWindow::printOnReceiptPrinter does the same thing inline. Both also check context().receipts and throw a StoreError saying "没有可用的小票打印机" before printing. I'll move both pieces into AppContext: one member returns the settings, and another returns the printer or throws that same StoreError. AppContext then needs the StoreError header. Putting them on the context makes sense because both callers already reach everything through context(). A shared base class or a free helper would just add indirection. The form's own receiptSetup() goes away, along with its declaration.

In ReceiptDrawing, the receipt constructor and the shift-report constructor each initialise m_width, m_y, m_body and m_title the same way. I'll add a private constructor that takes only the width and have both of them delegate to it. A test should check three things. The rendered receipt and shift report rasters stay the same. Printing with no printer still raises the same message. With no receiptSetup, the default Setup is still used.